Building a paragraph from literal text always goes through the per-character append path and then trims the end, even for ordinary values. Most values, such as invoice line descriptions, have nothing for the white-space rules to change. Those should go straight in as the text itself with a single plain run. The result must stay exactly the same as today, including for text that does need collapsing.

Today Paragraph::literal reserves space, then feeds every QChar through _append with plain formatting and finishes with _trim_end. That does the white-space collapsing, but it pays the per-character cost even when the collapsing cannot change anything. Collapsing only matters in a few cases: a space at the start or end, a space that follows another space, or any other white-space character (tabs, line breaks, line separators). So I'll scan the text once for those. If none is found, I set _text to the text and push one Run covering it, with no bold or italic and a default QColor. For empty text I push no run at all. Anything else falls back to the existing loop, so the collapsing logic stays in one place.

The risky part is the equivalence. I'm assuming a lone interior space survives _append unchanged and that the loop builds a single run for uniform formatting. I should confirm both in _append before relying on them. Tests should compare the fast path against the markup-escaped route for a plain value, a single " ", and "a  b", next to the existing empty and mixed-white-space rows.